When a picture is closed in one view and opened again right away in another, the new editor can read the file before the editor it was left in has finished saving it. A just-set rating or other edit then looks lost in the reopened view, and can later be overwritten. Reopening should always show the picture as it was left.

Today, releaseEditorSlot hands the editor back to EditorLending, and its pool runs recycleEditor in the background: beforeClose, the optional recycle probe, then saveAndClose for an editor lent for viewing. openForView does not wait for this. It lends the other editor, takes the keeper's stream source and a shared file token, and reads. So it can race the still-running save of the same file. I want openForView to block only while some handed-back editor whose current file matches the keeper's url is still recycling. Recycling of other files stays concurrent, so a global barrier or waiting on closeAll is out. I plan to track a per-editor recycling flag under a mutex with a wait condition. giveBack sets the flag. A guard in recycleEditor clears it and wakes waiters, even if a step throws. Lending the slot again clears it too. The file key is compared through IImageService::fileKey.

The test installs a recycle probe that holds the save until a helper thread lets it go 300 ms later. It sets rating 3, releases the editor, and reopens the same file in a second canvas. It checks that the second editor is a different one, that the saved rating is 3, and that the second editor reads 3. A guard releases the probe's semaphore so that a failed check does not leave the locator's teardown waiting.